On the desktop, `requestAlarmPermissions` never makes a notification set-up attempt. It only writes a fixed log line, "notifications initialize failed: no set-up for this platform". That line does not come from a real failure, so it gives no actual reason. The wanted outcome is that the desktop runs the same guarded initialize step as the phone. If the step fails, the real reason should be logged under the "notifications initialize" label, and the request should finish normally without throwing.

Today `requestAlarmPermissions` ignores its `NotificationService` argument. It logs a hardcoded failure message and returns, so nothing is tried and nothing is guarded. The phone's flow is: set up notifications without the Windows data, then ask for the notification and exact-alarm permissions. I want the desktop to follow that flow in shape. It should run an initialize step that fails on its own, catch the failure, and log it.

I plan a small `attempt` helper in an anonymous namespace. It takes a label and a task, awaits the task, stores any exception in an `exception_ptr`, and after the catch logs `label + " failed: " + errorText(failure)`. Each later permission step can then use the same guard. The failing step throws a `std::runtime_error` carrying the real reason, which needs `<stdexcept>`. It keeps a `co_return` so it stays a coroutine. The desktop has no permission requests, and a comment should say so.

The test should check several things: exactly one log line, "notifications initialize failed: the desktop notification service needs its Windows set-up"; that `initCalls` on the service does not change; that `notificationsReady()` still holds; and that the call does not throw.